The frame-buffer tests check the same behaviour in two places. One test shows that the read-only device looks up the page on display again at every call. A separate test, with its own small image and its own device, shows that a page outside the mapped memory is refused rather than read. Both are really about what each call does with the current header. I want a single test that covers both on one device, with its name stating the in-memory condition. No assertion or expected message should be lost.

At present ReadOnlyFollowsThePageOnDisplayAtEveryCall builds a TestImageFile(16, 8, 2, 1, 2), initialises an FbLinux on it, and checks that each call follows the header as rewritten. It ends by asserting that clear and show fail with kReadOnly. PageOutsideTheMemoryIsRefusedNotRead builds a smaller TestImageFile(4, 2, 2, 0, 2) and initialises a second device. It then rewrites the header four ways and expects currentAddress to refuse each one. That test only works because currentAddress re-reads the header on every call, which is the property the first test is about. So I fold the refusals into the end of the first test and rename it ReadOnlyFollowsThePageOnDisplayAtEveryCallWithinTheMemory. The same consolidation seems to be going on in the neighbouring test files, so this fits with it.

Moving the checks onto the larger image means the numbers have to be worked out again for its geometry. The old test used yoffset 4 as the third page of a 2-row, two-page image. On this image the third page begins at yoffset 16, so that is the value to use, and the comment keeps saying it is a page the memory does not hold. The other cases do not depend on the image's size. They are a lineLength of 1 << 20 that pads rows past the memory, an xres of 1 << 20 with a lineLength of 16 so a row is longer than its line, and the exactly-4-GiB page. Those stay with the same values. The 4-GiB page is xres 1 << 15, lineLength 4 << 15 and yres 1 << 15, so lineLength times yres is 2^32, which 32-bit arithmetic would wrap to an empty page. The expected messages also stay the same: kOutside, and "shorter than a row of 1048576 pixels".

Order matters now, because each rewrite builds on the header left by the one before, and by the earlier part of the test. I reset yoffset to 0 before the padding case so only one thing is wrong at a time. The later cases change xres, lineLength and yres together on purpose. I still need to check the earlier part of the test. If it leaves xoffset or some other field at a value that would trip a different check first, the expected messages would no longer match.

The test should pin down that each refusal comes from currentAddress on a device that was already initialised, with the header rewritten between calls. It should not come from init. It should also keep the wraparound case, because that one guards against size arithmetic done in 32 bits. Once the old standalone test is gone, the separate small image and its second device go with it.